The rules for accepting the Re value typed into the Re entry dialog live inside the dialog's button handler. They reject unparsable text, "nan", "inf" and values beyond float range. That check should sit with the analysis code so it can be tested without opening a dialog. The dialog's behaviour must stay the same.

Right now Button1Click trims Edit1's text and parses it with toDouble. It rejects the value if the parse fails, if the double is not finite, or if it stops being finite once narrowed to float, which is how values like 1e39 get caught. On rejection it shows the badRe error. On success it stores float(value) into re_, clears cancelFlag_ and accepts. That decision is pure logic mixed into UI code, so any test of it needs a widget. The analysis layer already has isAcceptableRe next to it, and the parsing rule belongs in the same place. So I'm moving the exact logic into a free function in the ThieleSmall code that takes a QString and writes a float. The header picks up a QString include, and the dialog drops <cmath>.

I'm keeping the conditions identical, including the double-then-float finiteness check, so nothing the user can type behaves differently. The output is written only on success, which leaves the caller's value alone on failure. I'm not folding isAcceptableRe into the parser, because range checks against Rmax belong to a later step. Tests should cover surrounding blanks, "abc", "nan", "inf", 1e39, and that the output stays untouched when parsing fails.